Shared test helpers (temporary directories, file reading and writing, running tools and git, a local HTTP server) live under the support tree as `testutil`, next to production support code. Move them to a dedicated testing home so that test-only code is clearly separate, and update every test to use it under a consistent namespace.

This test file pulls in "internal/support/testutil/testutil.h" and calls `testutil::TempDir` and `testutil::WriteFile` directly to set up a root that has no lock, then one with a valid `pactmodule.lock`, then one that cannot be read. The helpers now live in "internal/testing/testing.h" under a `testing` namespace. Since the test is inside `modpact::cli`, a plain `testing::` probably resolves to `modpact::testing` rather than gtest's `::testing`. So I change the include and the qualifiers here. Nothing about what the test checks changes, and it should keep passing as it does now.

The other test files need the same edit: the `using` declarations, the http helper header, and the adapter edit fixture, which moves to `adapter::testing::edit`. One catch is that any bare `testing::Message()` inside a `modpact` namespace now finds our namespace first. Those calls have to be written `::testing::Message()`, as in the archive test. This file calls nothing from gtest's namespace by name, so it needs no such fix.